When a user quits while the sign-in run is still going, the sign-in's answer that arrives afterwards is thrown away: the program just exits, with no summary and no saved report, even though that one sign-in will not be repeated. If the event loop has already ended, the run's result is lost entirely. The outcome should still be summarized and saved, with the exit code left at 130.

Today runEngine's task builds a discDoneMsg straight from engine(ctx, cfg), or from fallbackResult on an exception, and returns it. onDiscDone clears job, stores res, and if quitting simply returns rt::Quit(). So a sign-in that finishes after the user asked to quit never reaches enterSummary, and nothing is written. Worse, if the loop has already stopped, nobody reads the message at all. I will record on the job whether it is the sign-in run, and have the task keep the result on the job before returning, so the launcher can still fetch it. In onDiscDone, when quitting and the message is for the login run and no summary exists yet, I batch enterSummary() with Quit instead of quitting alone. The save then goes through enterSummary's usual path, which Shutdown waits on, and the exit code stays 130.

I keep the hasSummary check so a summary that already exists is not entered a second time. A non-login run still just quits. Tests should cover a sign-in answer arriving while quitting, and check that complete report files exist and that the exit code is 130.